The message catalogue carries the game type as a raw string_view holding a single letter, "s" or "d". Every caller that builds or reads startgame or gamestats has to know and compare those letters. A typo there goes through unnoticed. The scores array and other seat bounds are also written as a bare 4. The game type should be a typed value in the message structs and the writer arguments, and seat counts should come from the shared seating definitions. The bytes on the wire must stay exactly the same.

Right now GameStart, GameStarted and GameStats each hold the type as a std::string_view. The startgame and gamestats writers take that text and copy it onto the wire. As a result the clients and the server compare letters themselves, and nothing stops a caller from passing something other than "s" or "d". Scores uses std::array<std::string_view, 4>, thescores takes std::array<int, 4>, and the client loops count to 4 and test for 9 in the same way. Those literals depend on seat and record counts that already exist in the seating definitions.

My plan is to pull in the cards and seating headers and give the three structs a GameType member that defaults to SameNumber. The writers will take a GameType and write its letter, and the readers will turn the letter back through gameTypeOf(). I'll note that mapping beside startgame. I'm choosing the enum over a checked string so that the compiler catches wrong values and the client can pick a title straight from the enum. The scores array will be sized by seating::kSeats.

The wire format must not change. The catalogue tests should pin startgame(…, SameNumber) to "CMD_startgame+Ann+20+s+" and gamestats(…, OneMoreOrLess) to "…+25+d+". They should also check that both letters read back into the right enum value. An unknown letter is the edge case, and I still need to decide whether the reader rejects it. The case where the score is shown as text needs reworking, because it currently expects "s" back as text. The client's startthegame and the server's sending code also need updating to the new types.